The picture-argument and solid-colour parameterised tests in this test file are not laid out the way the project's formatter would lay them out. Some case initialisers wrap in the middle of their field list, and the instantiation calls keep a deep hanging indent. Running the formatter over the test sources probably rewrites these blocks, which leaves noise in every later change that touches them. The wanted outcome is that this file, and its sibling picture test files, already match formatter output. No test case, value, label or generated test name should change.

Right now the PictureArgumentTest suite is instantiated with its first case on the same line as `::testing::Values(`. Its eleven `PictureArgumentCase` entries are aligned under that open parenthesis. Because the indent is so deep, the two longest entries, "LongNameIsCut" and "ScanStopsAt64", spill over: their trailing `false, false` or `false,\n false` break onto a continuation line in the middle of the initialiser. That is hard to read and is not what the formatter produces. SolidColourTest has the same problem, only deeper. All of its `INSTANTIATE_TEST_SUITE_P` arguments hang off the macro's open parenthesis, one `ColourCase` per line, with the name-generator lambda pushed far to the right.

The cause is not a bug. These blocks were written or last edited by hand rather than through the formatter, so they drift from its output. The sibling test files show the same drift. Includes there are not sorted: `support/game_fixture.h` sits before `picture_test_support.h`, and one file puts `picture_test_support.h` last. Some builder chains and script strings run past the column limit, and one struct member comment has three spaces before `//` instead of two.

I am taking the formatter's layout as it comes instead of hand-tuning a layout I like better. A hand layout would drift again on the next edit, and the point is that a formatter run over these files becomes a no-op. For PictureArgumentTest that means breaking right after `INSTANTIATE_TEST_SUITE_P(`, putting `Cases, PictureArgumentTest,` on its own line, and opening `::testing::Values(` with nothing after it. Every case then fits on one line, the two long ones included. For SolidColourTest it means the same break after the macro's open parenthesis, with the formatter packing the short `ColourCase` entries two per line. I would not choose that packing myself, but I am leaving it so that the output stays stable. In both suites the lambda ends up on its own line at the shallower indent.

The edge cases are all about keeping the content identical. Every label string must survive character for character, because the lambda turns `info.param.label` into the test name, and a changed label would silently rename a test. The computed inputs also have to stay as they are: `std::string(70, 'A') + ",3"`, `std::string(63, 'A')`, and `std::string("A,") + std::string(62, ' ') + "9"`. So does the saturating value `2147483647` in "HugeNumberSaturates". The `ColourCase` triples, such as 16, 144, 240 for "S19f" and 0, 0, 144 for "Sz-9", must not be reordered when the formatter repacks them. I check that PictureArgumentTest still has eleven entries and SolidColourTest still has seven.

Alongside this file, the other picture test files get the same treatment. That covers sorted includes, the `Pictures(g).Entry(...).Script(...)` chains broken one call per line, the long ptset script string wrapped onto its own line, the ScrollTest lambda body split, and the SpriteSpecTest instantiation reflowed like the ones here. The new FullScreenTextTest being added to one of those files should also be written in formatter style from the start, so it does not bring fresh drift with it.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the suite builds, that the same set of parameterised test names is listed before and after, and that they all pass as before. A second formatter pass over these files should then leave them untouched. That is the real sign the work is done.